Some device commands send back no answer bytes, so the driver cannot tell whether the device accepted them. I want to treat the next value the device sends as confirmation, optionally asking it for a value first, and give up after a timeout. The display norm should also stay correct whenever its exponent or mantissa is updated on its own, not only after a full norm read.

Today `DeviceConnection` exposes `normMantissa` and `normExponent` as plain public fields. The combined `norm` is only computed in `readNorm`, using a local `powerOfTen` helper and the 5250020 divisor. Any other code that sets one part leaves `norm` stale. I am making the two parts private, read through accessors, and giving each part a store function that recomputes `norm` through a shared `normOf` from conversions.h. `powerOfTen` then goes away, and `readNorm` just stores exponent and mantissa. The exponent now starts at 1 rather than 0. Any code still using the old fields must move to the accessors, and I still need to look through the project for those.

For commands without answer bytes, the reader thread already has a pending-code and reply mechanism, so I reuse it rather than adding a separate wait. Under `m_answerMutex` I reset `m_reply` and set `m_pendingCode` to the command. If asked, I send command 59 to request a value, then wait up to `timeoutMs`. Success means the pending code went back to `kNoCommand`, which is probably what the value path does when a value arrives. Whatever happens, I clear the pending code afterwards so a late value cannot confirm a later command. Tests should check that `norm` is recomputed after storing either part alone, and that the wait returns true when a value arrives and false on timeout.